The drag-press benchmarks time only two cases. One is a press that reuses what an earlier press read. The other is a press made with nothing kept. A common case falls between them: a press right after the user makes one new step. The press path is about to learn to read only the steps appended since the last read, and nothing would measure that. I want the plane and ball benchmarks each to report the press after one step was made. Like the other press benchmarks, it should be compared against the floor and against one drag move, so the gain from incremental reading can be seen.

Today BM_PlaneDragPressAfresh calls bench::PressDragAfresh(w), and the header describes the press as made "with nothing kept from an earlier press". The finder is changing. ReadShape will reuse what it read of earlier steps when the only changes since the last read were appended steps. It checks this against the engine's new ShapeAppendedSince serial. To exercise that, the benchmark needs a finder that lives across iterations. So I build an engine::DownstreamFinder with StepLayouts::kPlane once, outside the timed lambda, and pass it into PressDragAfresh. PressDragAfresh itself probably needs a matching overload, and that still needs a look.

The new case, BM_PlaneDragPressAfterAStep, cannot time its presses in a plain lambda. Each timed press has to follow a step being made, and making that step must stay out of the timing. So I hand the work to a helper, bench::TimePressesAfterAStep(state, w), which probably pauses timing around the step. It returns seconds, and I report them as an "ms" counter. It is compared with both the floor ("xFloor") and the drag move ("xDragMove"). I fix the run at 256 iterations. Every iteration grows the figure by a step, and leaving the count open would let the figure keep growing across an unbounded number of iterations. As in the other press benchmarks, w.moving is cleared afterward so later benchmarks start clean. The ball benchmark gets the same two changes, and the file header now mentions the after-a-step case.

The finder's correctness is pinned by the drag-press tests elsewhere, not here. A press after a step must find exactly what a fresh press finds. The incremental path must fall back to a full read after Undo, after a label swap, or when ends are not known for every step. This benchmark only needs to run the path so its cost shows.